The fuzz harness's routine table stops at the chassis-location call, so a batch of BMC library entry points never sees fuzzed arguments: system reset and soft shutdown, raw command execution, SDR record deletion, setting the SDR and FRU versions, configuration download and upload, and the two NVMe queries. Each of these should get fuzz input, including argument counts that do not match the word list for the raw command, so that bad input handling in the library gets tested.

The table maps a routine name to a lambda that pulls its inputs from `Args` through `number()`, `byte()`, `text()`, `path()` and `file()`. Its last entry is `bmc_SetChassisLocation`, which builds an argv vector and passes argc with it. The calls I want to reach take plain integers and bytes, a raw argc/argv pair, or a file name. For configuration download I use `path()` with the count cast to `short`, since that call writes out. For upload I use `file()`, since upload reads an existing file, and `byte()` supplies its type.

Wherever a call takes more than one fuzzed value, I read each value but the last into a local first, in sequence. The evaluation order of function arguments is unspecified in C++. Two `a.byte()` calls inside one argument list could consume the input in either order, and a saved input would then replay differently across compilers. `bmc_nvme` needs three values, so the first two go into locals. For `bmc_ExecRawCmd` I follow the command-line convention in which argc counts two words ahead of argv, and about a quarter of the time I make argc one lower. The word count is `byte() % 132`. A null `text()` becomes an empty string. With zero words, `argv.data()` may be null, and the library has to cope with that.

The companion table of fixed calls against hostile answers gets these routines too, along with several that take no arguments, so the two tables stay in step. On the command-line side, configuration load should refuse an unreadable or non-regular file before it asks for confirmation, the same way MCU update and FRU restore already do. I will move that check into a shared `Invocation` helper rather than writing it out a third time. A test should pin down that the same input replays to the same sequence of calls and arguments.